The stop-latency benchmarks hang when a decode finishes without ever reading as far as the stop point. This happens, for example, with loaders that read a GIF, WebP or HEIF file whole and then decode it in one call. The wait for the decode to reach the point then sits for the full ten minutes. It should give up as soon as the decode has ended, so the benchmark reports that case as negative and moves on.

Right now `DecodeReached::wait(seconds)` makes a single `poll` on our end of the socket with a timeout of `seconds * 1000` ms. The callers pass 600. If the decode thread returns before it ever reads past the stop offset, nobody writes to the socket, and `poll` blocks for the whole ten minutes before `wait` returns false. The benchmark threads already know when the decode is over, because the `ended` timestamp is set right after `decode` returns. So I'll have them set an `std::atomic<bool>` named `done` after that and pass it to `wait`.

Inside `wait` I'll poll in 100 ms slices, up to `seconds * 10` of them. Before each slice I check `ours_.valid()` and the flag. A poll error returns false, a zero result goes round again, and a ready socket goes through the same read-pid-then-send-go handshake as today. Making the decode thread close or write to the socket would also work, but that couples it to the helper. A shared flag is simpler, and the 100 ms granularity is fine for a benchmark.

A case to test: a decode that ends early makes `wait` return false well within a second, not after 600 s. A decode that does reach the offset still gets its go signal. The callers' doc comments need to say that a negative result also covers a decode that ended before reaching the offset.